The model download screen needs better numbers. Today the downloader can report a file's size, but it cannot tell the UI how far a download has got as a 0–1 share, and it cannot show sizes in a readable form. Downloads that stopped part way also leave partial files behind. Their space is counted nowhere, so users cannot see or reclaim it. The wanted outcome is progress that never passes full, sizes shown as "MB" or "GB" with a dot as the decimal mark in every locale, and a total of the leftover partial files.

At present ModelDownloader has a size helper. It stats a path and returns 0 when the stat fails. Nothing turns done and total byte counts into a share, formats bytes for display, names the installed-record file, or adds up unfinished downloads. I want DownloadProgress::fraction to return 0 when totalBytes is below 1, which avoids a division by zero while the total is still unknown. It should also clamp the result at 1, in case the server sends more bytes than it announced.

For the size text I use std::to_chars with fixed format rather than printf or a stream. Both of those honour the locale, so a German setting would print a comma. At one GiB (1073741824 bytes) or more, I print one decimal and " GB". Below that, I print whole megabytes and " MB". installedFile is modelDir plus "/installed.json", so the record's path lives in one place. That needs the paths header.

partialBytes walks both the model and runtime directories with a recursive_directory_iterator that skips denied permissions. It takes an error_code, so a missing directory ends that root's walk quietly and an unreadable subtree is skipped, instead of throwing. Each file ending in ".partial" goes through size, so a file that vanishes mid-walk counts as 0. Tests should pin down: fraction at totalBytes 0, the clamp, gb at 1073741823 against 1073741824, output under a comma locale, and partialBytes with nested partial files and missing roots. Whether the UI already calls these helpers still needs a look.